When the program is killed or crashes, the temporary folder it made in the cache directory for dragged-out files is never removed. The folders pile up in the cache, one per run that ended badly. A later run should clear away folders left by runs that are no longer alive. It must not touch the folder of another instance that is still running, because a drop from that instance may still need its files.

Today drag_folder creates a QTemporaryDir under the cache location named drag-XXXXXX. The folder goes away only when remove_drag_folder resets the pointer, which probably happens at a normal exit. A killed or crashed run skips that reset, so its folder stays for good. The random suffix says nothing about who owns the folder, so a later run cannot tell an orphan from a live instance's folder. I will put the process id in the name, as drag-<pid>-XXXXXX. Before creating its own folder, the program can scan the cache for drag-* folders, read the pid, and probe it with kill(pid, 0). It removes a folder only when the probe fails with ESRCH. EPERM means the process exists but belongs to another user, so that folder stays. The program also skips its own pid, names whose pid part is not a positive number, and older folders in the plain drag-XXXXXX form (their second part is the random suffix). A reused pid only delays the cleanup and never deletes a live folder. The scan runs only when a drag folder is first needed, so it adds nothing at startup.

The test should make a folder named after a pid known to be dead, such as a finished short sleep process, and one named after pid 1, which is always alive. Then it calls drag_folder. It checks that our folder carries our own pid, the dead one's folder is gone, and pid 1's folder remains.